When a track has just one point inside the map and its neighbours lie outside, that point is left out entirely and the short stretch crossing the map edge is not drawn. A lone inside point should instead be joined to its outside neighbours, whether it is the newest or the oldest point.

As I read `TrackRuns`, points arrive newest first and are grouped into runs that reach into the map. Each run is sent to the sink as a line, carrying the outside point next to it so the line leaves the map cleanly. A run that is only one inside point probably falls under the same check as a truly lone point and is dropped. That check exists so that repeated points and isolated points draw nothing extra, as the existing test asserts. But a single inside point with a neighbour outside is not isolated. It is a real crossing and should produce a line. I want to relax only that case, so a one-point run counts once it has a neighbour, and the existing test still guards against extra output.

The edge cases are the ends of the track. The newest point has no earlier neighbour, and the oldest is only settled in `finish()`. The new test covers both. The newest point, alone inside, must join to the next point. The oldest point must join to the one before it when `finish()` runs. The two outside points between them must not be joined to each other. The test asserts exactly two lines with those exact points, so any stray segment fails it.